The four typed builders (`gemm`, `gelu`, `add` and `flash_attention`) are written twice, once on `ComputeGraph` and once on `RegionBuilder`. Each copy only forwards to that class's shape-inferring append with a fixed operation kind. Adding a new typed operation therefore means editing both classes and keeping their docs in step.

Define each typed builder once and share it between the two builders. Callers must keep the same names, signatures and error behaviour. The affected sources and tests should also be brought in line with the project's formatter, so that running it over them produces no further changes.

Right now `ComputeGraph::gemm`, `gelu`, `add` and `flash_attention` each return `inferred_result` with the matching `OperationKind` and the input list, and `RegionBuilder` repeats the same four bodies word for word. The only difference between the copies is whose `inferred_result` they call. Both versions of `inferred_result` delegate to `detail::append_inferred` with their own operations, values, shapes and counters. The duplication is the whole problem. The behaviour is already shared underneath; only the thin typed entry points are copied.

I want a class template base, `TypedOperations<Derived>`, that both builders inherit from. It implements the four methods once by calling `Derived::inferred_result`. A free function would force callers to change from `graph.gemm(a, b)` to something else, and the tests and body lambdas use the member form everywhere. A virtual base would add an interface and dynamic dispatch just to remove four forwarding lines. The template keeps the call syntax and resolves at compile time.

The details I must get right are few. `inferred_result` may not be public, so the base probably needs friend access or a protected member. `[[nodiscard]]` and the per-method doc comments must move to the base. The `ComputeGraph` class comment should mention that these operations come from the base so readers can still find them. The graph header has to include the new header. `RegionBuilder` needs the same inheritance, and I should check its header for the same include and comment. Error behaviour must stay identical. An unknown input yields `UnknownValue` naming the first undefined id. A GEMM mismatch yields `InvalidShape` with "GEMM inner dimensions do not match".

I'm also running the formatter over the touched files, so the graph test file is reflowed without any change in meaning. The `Snapshot` initializer list goes to one member per line. The long `EXPECT_EQ` operation comparisons and the failure-case table entries wrap. The repeat tests get the same treatment. The existing tests are what pin the refactor down. `TypedOperationsRecordTheirKindAndInputs` checks that `flash_attention`, `gelu` and `add` on a `ComputeGraph` record the right kind, inputs, outputs and inferred shape. `FailedCallsChangeNothing` checks that `gemm`, `add` and `gelu` failures return the expected error and leave the snapshot untouched. The repeat fixture exercises `gemm` through `RegionBuilder` inside a body. If all of these pass unchanged apart from layout, the shared base behaves exactly like the two copies did.